The release operations on the line database (publish, list releases, look up one release, activate a release for a station, and find a station's active release) report failure by throwing, and the lookups use a bool plus an out-parameter. Callers cannot tell "the line's database is down or refused the request" apart from "this release is unusable" (already published, or no such release) without catching exceptions and parsing message text. These operations should report failures as values with a distinguishable cause, and the lookups should return the release, or nothing, directly. Callers can then react to each case on its own.

Today `publish` and `activate` hold the releases mutex, run their statement, and on any exception close the connection with `PQfinish` and null `mReleases.conn`. They then either throw a reworded `std::runtime_error` or rethrow. Publish rewords when the error text says "duplicate key", and activate rewords on "foreign key". `releases`, `find` and `active` call `selectReleases` and let whatever it throws escape. `find` and `active` fill a `Release&` and return a bool. The result is that every caller has to wrap these calls in try/catch. The one real difference between a refused release and an unreachable database sits only in a message string.

The project already has a `tavi::Status` / `tavi::Expected` / `tavi::fail` error vocabulary with `tavi::Cause` values. I want these five members to use it. `tavi::Cause::ReleaseUnusable` covers the duplicate-publish and missing-release cases. `tavi::Cause::LineUnreachable` covers everything else. I'll add a small helper in an anonymous namespace that builds the unreachable error from `e.what()`, so the five catch blocks don't repeat that conversion. I could push error values down into `selectReleases` itself. But it has other callers, and its throwing contract is what the existing catch paths rely on, so I'll catch at the boundary of each public member instead.

For the lookups, `tavi::Expected<std::optional<Release>>` replaces the bool and out-parameter. An empty optional means "no such release" or "no activation", and it is not an error. That matters: finding nothing is a normal answer, while failing to query is a fault. Wrapping the query's `std::vector<Release>` in `Expected` is enough for `releases`. The connection reset on failure in `publish` and `activate` stays as it is. Both the unusable path and the unreachable path still drop the connection before returning. The duplicate and missing-release messages keep their wording, so anything that shows them to users won't change.

One edge case is the `says` classification. It still depends on the exception text containing "duplicate key" or "foreign key", and I'm only changing how the result is delivered. A foreign-key failure in `activate` still gets reported as "no release name@version". The read paths don't reset the connection on error today, and I'm not adding that here. The `active` query text needs to wrap differently to fit, but its content stays the same: the station row is preferred over the `''` default, with `LIMIT 1`.

Beyond this file, the header declarations have to change to the new signatures. These are `override`s, so the abstract interface they implement probably has to change in step, along with any other implementations such as in-memory or test doubles. Every caller of `publish`, `releases`, `find`, `activate` and `active` then needs a look. Callers relying on exceptions or on the bool-plus-out form have to check the returned status and unwrap the optional instead. Any HTTP or CLI layer will probably map the two causes to different responses.

Tests should pin down four things. Publishing the same name and version twice yields `ReleaseUnusable` with the "published already" message. Activating an unknown release yields `ReleaseUnusable` with "no release name@version". `find` and `active` return an empty optional, not an error, when nothing matches. `active` prefers the station's own activation over the default. With the database unreachable, every operation returns `LineUnreachable` instead of throwing.